The web page only knows the shipped table file and a table file the user picks. It has no way to show tons and points from a design list, and no way to bring in a design list of one's own. Wanted: the page finds the shipped design list beside the shipped tables and uses it. A user should be able to import their own list, later drop it, and export it again. Messages should name that list by the user's own file name.

Today this header declares two things. useChosenTables makes a user's bytes the table file in use, and useShippedTables returns to the shipped Tables.dat under /shipped. The model draws from one table file at a time and has no design list, so it cannot show any tons or points. The model looks for a design list beside its table file. A table file is named by its name alone, so the simplest route is to make /shipped the working folder when the model starts. Then Designs.csv is found there for either table file, and the model needs no separate path. A list the user imports is different, since it arrives as bytes. I declare useChosenDesigns(bytes, name). It reads the list against the design names of the table file in use, warning of rows no table holds rather than refusing them. It returns the DesignListRead so the page can show notices and warnings.

A refused list throws DesignListError and leaves the list in use alone. That means I store the bytes and name only after the read succeeds. forgetChosenDesigns hands the model a null list so the found one applies again. chosenDesignBytes and chosenDesignFileName are both "" when none is chosen. Bytes are needed for export, and the file name for what the page shows. The file name is reduced to its last part, and an empty name, "." or ".." falls back to Designs.csv. Tests should pin the refusal leaving state intact and forgetting restoring the found list.